The clock and calendar widgets each keep their own copy of the same place-keeping logic. This covers the saved position versus where the widget is shown, falling back to the primary monitor, adopting drag positions in move mode, and re-reading the place when move mode ends. This duplication should be shared so the two widgets cannot drift apart, with behaviour unchanged.

Today TFormClock and TFormCalendar each hold saved_ and placed_ and each implement the same steps. Place runs OntoScreens(saved_), records that in placed_ and sets the geometry only if it differs. TakeUserPlace adopts the window geometry as both saved_ and placed_ when in move mode and the geometry differs from placed_. LeaveMoveMode does that, drops move mode, then re-reads the geometry once more, because the window system can report a different frameless place afterwards. The only difference is that the clock's Place also moves its backdrop. I'll move the shared part into a small WidgetPlace class next to OntoScreens: place, takeUserPlace, leaveMoveMode, with setSaved and saved as accessors. The clock keeps a thin Place wrapper for the backdrop, now returning void since no caller uses the result. The calendar calls place_.place directly and still uses its bool in KeepOnScreens.

The trap is the ordering inside leaveMoveMode. The geometry has to be taken while moveMode() is still true, and adopted again unconditionally after setMoveMode(false). I'll put the comparison with placed_ in a private adopt helper so both steps share it. Keeping the rescue behaviour matters too: a place on the primary monitor must not overwrite saved_ unless it differs from placed_, which can only happen through the user or the window system. ChangeSize and ReadIni now go through setSaved. TFormClock.h needs the WidgetScreens include. Tests should check three things: an off-screen saved place is shown on the primary screen while saved() stays put, a drag in move mode updates saved(), and a geometry change after leaving move mode is adopted.